The "Ausgang schalten..." entry in the list's context menu works only on DS2413 lines. A DS2408 on the bus has outputs too, but the menu entry stays greyed out on its line, so the program gives no way to see its outputs and pins or to switch them. The dialog should serve a DS2408 the same way it serves a DS2413. It should list that device's outputs, show each one's state and pin, and name the actual device in its label and in its messages. The DS2413's behaviour must stay the same.

Today the switch dialog is built around the DS2413 and nothing else. The local `outputName` turns channel 0 into "A" and anything else into "B". The combo box is filled by counting up to `kDs2413Channels`. The state text reads a `Ds2413State` with its `outputOn` and `sensedHigh` arrays. `readDs2413` and `switchDs2413` do the bus work. The form row label says "DS2413:", and both refusal messages name the DS2413 literally. In the main window the menu action is enabled only when `isDs2413` accepts the row's ROM id, so a DS2408 can never reach the dialog. Even if it could, the dialog would offer two outputs called A and B and read the wrong register layout.

The cause is that the dialog carries the device's identity itself: its channel count, output names and device name. The fix I want is to have the caller hand that in. The main window already asks about the ROM id. It can instead call `switchModelOf`, which gives a `SwitchModel` for any switch family or nothing otherwise, and pass that model into the constructor. The dialog keeps it as `model_`. The output names come from `model_.outputNames` and the device name from `model_.deviceName`. The bus side goes through the family-neutral `readOutputs` and `switchOutput`, which return an `OutputStates` list with `on` and `sensedHigh` per output.

Another option would be to keep a per-family branch inside the dialog, one for DS2413 and one for DS2408. That puts the family knowledge in the view and makes it grow with every new device. Passing the model in keeps the dialog ignorant of families. It also lets the main window use the same lookup, `switchModelOf`, to decide both whether the menu is enabled and what the dialog receives.

A few details need care. The private helper is called `switchOutput`, which now clashes with the free function of the same name, so I rename it `switchChosen`. `showState` takes a `std::optional<OutputStates>` directly instead of a pointer, which drops the `&*state` dance. For a DS2408 the states no longer fit on one line. I keep the three-space join when there are at most `kOutputsOnOneLine` (two) outputs, so the DS2413 display stays exactly as before, and otherwise I put one output per line so they line up. Names are looked up with `outputNames.value(channel)`, so a list shorter than the states gives an empty name rather than undefined behaviour. Loop indices become `qsizetype`. The combo stores `int(channel)` so `currentData().toInt()` still works.

Elsewhere, the header needs the new include and the extra constructor parameter and member. The forward declaration of `Ds2413State` goes away, and the class comment mentions the DS2408. In the main window, `List1_Click` enables the action from `switchModelOf`, and the menu handler builds the dialog from the model it found, returning if there is none. The tooltip and comments should name both devices. `switchModelOf` itself and the new `SwitchOutputs` header need checking for what model they actually give a DS2408, including its output names.

A test should first pin that a DS2413 line behaves as before. That means combo items "A" and "B", the "DS2413:" label, and the single-line state text "A: ein, Pin low   B: aus, Pin high". For a DS2408 line, the test should check that the menu is enabled and that the combo holds that model's outputs. The state text should have one line per output. The refusal messages should name "DS2408" with the chosen output's name, and a non-switch line should leave the menu disabled.